The memo's clipboard block carries character formats in the same 280-byte record that object files use. Today face names are always stored in the system code page, and the reference count is dropped on read. The clipboard should keep face names that code page cannot represent and keep the counts it carries. Object files must stay exactly as they are now.

Right now writeCharInfo converts the face name with toSystemCodePage and cuts it to kCharInfoNameBytes. readCharInfo decodes with fromSystemCodePage and throws away the reference count. That suits object files, but the memo clipboard block (kMemoCharRecordSize is 280, the same record) should keep face names the system code page cannot hold. It also probably needs the counts. Writing a second clipboard-only serializer would copy the whole layout, so instead I give both functions an encoding parameter that defaults to the system code page. Existing file callers then compile unchanged.

A UTF-8 name cut at the byte limit must not stop inside a multibyte sequence. So I step back while the byte at the cut point is a continuation byte (top bits 10). readCharInfo will now return the count. The file reader has to zero it itself, because the memo keeps its own counts. Tests should cover a long non-ASCII name cut at a character boundary, a UTF-8 round trip, and file records still reading with refcount 0.